Ammunition charging after a shot is written out twice: once for human fire and once for the computer's turn. The Specials menu also reports its result as a bare number that the turn loop then translates case by case. Both should have a single source of truth, with behaviour unchanged.

In Fire and in ComputerTurn the same block follows FireShot: a laser costs rec.Power from Ammo[WeaponLaser], and any other weapon costs one round of its own kind. If the two copies drift apart, a human and the computer pay differently for the same shot. I am moving the charge into one function next to FireShot and calling it from both places. Fire then no longer needs its PlayerRecord reference. The ordering stays the same: charge after the shot, and never charge when noWeapon holds.

SpecialsMenu returns 0 to 3, and HumanTurn maps those to TurnOutcome with a switch. I'd rather the menu return TurnOutcome directly: Continue, TurnOver, EndRound, EndGame. That removes the magic numbers and the mapping. The button table and the yes/no confirmations are worth exposing in the header so the user break and the tests can reuse them. The Shop tests need to compare against TurnOutcome values. They should still pin down that buying or repairing gives TurnOver, that Cancel gives Continue, and that End Round and End Game each need their own confirmation.